The line chart widget has no way to take streaming data today. Every new sample means resending whole series with setDatas(), and the page then redraws from scratch. That throws away the user's zoom window, legend selection and tooltips, and it costs more as series grow. Monitoring screens need to add samples as they arrive and to cap how much history each series keeps. They also need the view to slide along with the newest sample until the user zooms or pans away, and the application has to be told when that following starts or stops. The zoomable variant needs the same behaviour.

Right now KzChartLine only has whole-data entry points. setDatas() and the two setCategories() overloads remember the legends, rows and categories and send a full series fragment or axis to the page. Nothing on the public class lets a caller add to what the page already holds. A live feed therefore has to resend everything on each tick. That resets interaction state and makes the traffic grow with the history. The need is incremental appends, with bounded history and a view that follows the newest sample.

I am putting the mechanics in a shared LiveData helper in the implementation, so that KzChartLine and KzChartLineZoom behave the same way. The header only exposes what callers use. There are two appendDatas() overloads, one for a category axis (new labels plus one value per series per label) and one for numeric x (a list of (x, y) rows per series). I am not reusing setDatas() with a flag, because the two paths validate differently and the point of appending is that only new samples travel. setRetention() and retention() are exposed as a property with 0 meaning keep everything. setFollowing() and isFollowing() are a notifying property, followingChanged() is the signal, and the slot changedFollowing() lets the page report that the user's zoom or pan stopped or resumed the following. That mirrors how clickedSeries() relays page events. The existing setters have to tell the live state that data was replaced, which is the dataSet() calls in sendSeries and setCategories, so that later appends line up with what was sent.

Edge cases go in the doc comments. A category append is refused unless there is a row for every series and every row has one value per new label. A point append is refused unless x is finite and never goes back. NaN and infinite y values are gaps. Numeric x is truncated the same way setDatas() does it. Retention drops older samples as soon as it is set, and on a category axis it counts labels. Appends that arrive faster than the page draws get merged. The zoom variant keys its points by measuring point name instead, so its overload refuses unknown names.

Tests should cover these things. The mismatched-row and backward-x appends leave the chart unchanged. Retention trims both labels and values. followingChanged() fires once per real change, whether it comes from setFollowing() or from changedFollowing(). A setDatas() after some appends resets the live state cleanly.